Browser tabs of the web viewer can only get per-channel JPEG frames today. There is no way for a tab to ask for a live H.264 stream of an image channel, and the binary image header does not say whether a frame is a keyframe. A tab needs a way to switch video on or off for one channel. It needs keyframes marked so a decoder knows where it can start. It also needs the hello message to say whether video is on offer, so the page knows whether to offer the choice at all.

Right now the image header writer sets byte 3 to zero and the reader ignores that byte. The hello message carries only device, quality and lossless. A tab's text messages also have no command for turning on a per-channel stream. For video, the browser decoder has to wait for a keyframe after it joins or after a gap. So I am putting a keyframe bit in byte 3: the writer sets it from h.keyframe and the reader takes bit 0. The byte was already reserved and written as zero, so older frames simply read as non-keyframes. Adding a new header field would mean changing the size.

Tabs will send a small JSON command: type "video", a "channel" and a boolean "on". I am writing ParseVideoCommand, which returns three outcomes. It returns false for "not a video message", so the tab's existing text handling still runs for other messages. It returns true with valid=false and an error when the message is a malformed video command, and true with valid=true when the command is good. It refuses input longer than kMaxCommandBytes, JSON that is not an object, and any type other than "video". Unknown fields are rejected, with the key cut to 40 characters in the error message. The channel is range-checked against kImageChannels using the existing ReadInt and ReadBool helpers. If either field is missing, the error is "video needs 'channel' and 'on'". WebTab then decides what to do when video is asked for in a server started without video support.

HelloJson gains a "video" string, so every caller has to pass one. What the caller sends is probably the configured codec, or an empty string. Tests should cover these cases: the keyframe bit round-trips through write and read, and a header with byte 3 equal to zero reads as not a keyframe. Messages that are not video messages return false. A missing or out-of-range channel, a non-bool "on", and extra keys each give an error with valid=false. A good command sets the channel and on correctly. The hello JSON includes the video field.